The "Order" and "Know" option values are read, stored and compared as bare numbers like 0, 1, 2 and 3 in several forms. Nobody can tell what a number means without tracing the radio buttons. The values should read by meaning wherever they appear, without changing stored settings or behaviour.

ReadOptionValues falls back to 0 for "Order" and 3 for "Know" when the section has no value. The options form, the production form and the TOptionValues defaults all repeat the same numbers. Order 1 means OrderRB (alphabetical), and 0 leaves the order to the mode. Know 1, 2 and 3 map to AllBtn, MostBtn and DontKnowBtn. Because these meanings are repeated by hand in each place, the places can drift apart. I am giving them named enumerators, TWordOrder and TKnowChoice, in the shared options header, and using them everywhere, including these read defaults.

The numeric values have to stay exactly as they are, because the ini file already holds them. So this is a rename only, and the enumerators are explicitly numbered. Order keeps its quint8 cast. Know stays an int, so the enum sits on int. A test should pin down that an empty section still reads Order as kNoOrder and Know as kKnowDontKnow, and that saving and reloading keeps each button's value.